The image widget keeps its own full copy of the component's picture while it is shown. For the splash, that picture is the largest buffer the program holds before the first song, so two copies are resident while it is drawn. The widget should draw the picture without a second resident copy. It must still always show the current picture, both when it is set while hidden and when it is changed while shown.

Today ToQImage allocates a new Format_ARGB32 QImage and memcpys each row of the TBitmap into it. ImageWidget stores that result in picture_, rebuilding it on Refresh and showEvent and dropping it on hideEvent. That keeps the copy off while hidden, but while the splash is visible the copy sits beside the component's own pixels. The 0xAARRGGBB words already match Format_ARGB32 in memory, so I can wrap them with QImage's const-data constructor. That needs a bytesPerLine of Width times four. Qt reads the pixels in place and never writes to them. I'll call this BitmapView and keep the same size checks, returning a null image on bad dimensions. ToQImage becomes BitmapView(...).copy() for callers that need an owned image.

A view is valid only while the bitmap lives unchanged, so it must not be cached. paintEvent builds it fresh each time. Refresh just calls update(). The picture_ member, showEvent, hideEvent and the constructor's Refresh call go away. The test should check that a picture set while shown is drawn, next to the existing check for a picture set while hidden.